The command shell, console reader, device connect routines and firmware transfer return bare numbers (1, 0, -1, 2…8, -6…-15) as status. Callers must remember what each number means. Give every status a name so callers and readers can tell outcomes apart without guessing.

Today command_shell returns 1 when con_read_line reports end of input and 0 when dispatch asks to leave. It detects end of input with `n < 0`, which relies on con_read_line returning -1 both for a null buffer or bad size and for an empty read. The connect and firmware paths work the same way, with literal codes such as 2 for a failed port open and -14 for a device buffer-full reply. Nothing in these functions says what the numbers mean. I plan to give each of these outcomes a named constant and compare against that name.

In the shell I test `n == CON_END_OF_INPUT` and do not keep `n < 0`. Once con_read_line returns the named value from both of its failure exits, the check follows the reader's contract directly. The values the shell returns become SHELL_END_OF_INPUT and SHELL_EXIT. Whoever calls command_shell probably still compares against 1 and 0 and needs a look. The constants have to keep their current numeric values so behaviour does not change. Tests should check that the shell returns SHELL_END_OF_INPUT when input is empty and SHELL_EXIT when a dispatched command asks to quit. They should also check that a blank line is still skipped.